Every node rebuilds its outline region as soon as its bounds change, even though most nodes of a large diagram are never hit-tested, painted or read. The region should be built only when something first needs it. Moves and resizes must still give correct outlines.

Right now RebuildShape assigns Region_ = CreateShapeRegion() eagerly on every resize and on Prepare. OffsetShape shifts an existing region on a pure move. So a big diagram pays for a polygon region per node up front, even though most of them never reach the screen. I want RebuildShape only to drop the region and mark it stale. The const Region() accessor then builds it on first use, which means Region_ and a new stale flag become mutable. I prefer this to keeping the eager build and skipping it for off-screen nodes, because visibility isn't known at rebuild time.

OffsetShape must not offset a stale or empty region. The later build uses the current bounds anyway. Every internal reader of Region_ has to go through Region(): CreateDeviceRegion, DrawBackground, ShapeHitTest, GetAttachPoint and OverlapsRect. Otherwise they would see nullopt. Subclasses that override RebuildShape or OffsetShape probably need a look too.

The test should check two things. First, RegionBuilds stays 0 after setup. Second, Region() returns the expected points both before and after SetBounds, with the build count going up by one.